Several names in the command and schema code mean two things at once. The schema's count of registers a read asks for has the same name as the engine function that builds a register read request, and a button's built request has a generic name that is easily confused with other request types. I want distinct names so readers and callers can tell them apart, with no change in behaviour.

The schema function `readRegisters` only answers how many registers a read of a setting asks for: 1 for `DataPosition`, otherwise `s.registers`. `engine::readRegisters`, which `runClockGet` calls, builds a request frame instead. Reading `schema::readRegisters(s)` next to `engine::readRegisters(...)` is confusing, so I'll rename the schema function to a noun-like name. Its declaration, its definition, `read()` in the command table, and `replyLengthNeeded` all need the new name. The body stays the same.

`buildCommand` returns a `Request` holding kind, clears and command text. That is a button-level value, not an engine frame, so the alternative in `BuildOutcome` gets a button-specific name. The variant's declaration, the tests' `textOf` and `ButtonCase`, and the CLI's `pressButton` all refer to it and must follow. The CLI's `Outcome` and `Failure` get the same treatment. No behaviour changes, so the existing per-button expected texts still pin the output, and the tests only need to compile against the new names.